When another program holds a device's row on the database server, for example during its own stock-out, our stock-out should not hang. It should wait for a bounded time, about as long as the embedded engine waits on a locked file, and then fail. It should report the same "busy" message in Chinese, followed by the server's own words, and leave the stock untouched. Users of both engines should see the same behaviour and the same message, and a locked row should never freeze the program or change data halfway. This needs a test against a real server.

The server-failure tests already cover a refused log-in, a duplicate unique key and a refused value. Each runs against a real server that scripts/pg-cluster.sh stops and starts, and each checks that the DbError carries the expected Chinese text. A held row lock is not covered. For this case the connection probably has to carry a lock wait close to the embedded engine's file wait, and the lock-timeout error probably has to be classed as DbError::Failure::Busy. I still need to confirm both in the connection setup and in the error mapping.

The test opens two sandbox connections. The holder inserts device '001' with now_number 5 and takes the row with SELECT … FOR UPDATE inside an open Transaction. The other connection then runs stock::issue for one unit in its own transaction. First I assert that current_setting('lock_timeout') reads '15s', so the default the program sets is pinned. Then I lower it to 1s for that session only. Waiting the full 15 seconds in a test would be slow, and shortening the setting without checking it first could hide a connection that never sets it.

The failure has to be Busy, and its text has to start with failureText(Busy) followed by a newline, so the shared wording comes before the server's detail. A QElapsedTimer guards against an unbounded wait by requiring less than 10000 ms. The margin is loose so a slow machine does not fail the test, but it still catches a connection that ignores the timeout. Once the holder commits, readStock must still give 5.0: the failed issue has to roll back and change nothing. The file also needs the core/StockChange.h and QElapsedTimer includes, and the new slot must be declared.